When a mission ends, the "mission failed" and "well done" banners disappear too easily. A click or key press that was part of the final moments of play, or a key that is still held and auto-repeating, dismisses the banner at once. The failed banner then restarts the mission, and the won banner moves on to the evaluation. The player may never see why the mission ended. Both banners should stay up for a short minimum time. After that, only a deliberate new click or a fresh key press should dismiss them, not a held key's repeat.

Right now OnMissionFailedKeyDown calls RestartMission for any key, and OnWellDoneKeyDown and OnWellDoneLButtonDown call CloseWellDone unconditionally. OnMissionFailedLButtonDown acts on the first click as soon as the mode switches. So input that is already in flight when ShowMissionFailed or ShowWellDone flips GameMode carries straight through and dismisses the banner. That covers a mouse button the player was hammering and a movement key held down, which keeps sending repeats. I need two guards: a time guard and a repeat guard.

For the time guard, I'll record GetTickCount when each banner is shown, at the end of ShowMissionFailed and ShowWellDone. Presses then count only once kBannerLeastMs has passed, which the header sets to 1000 ms. I'll do the subtraction in unsigned 32-bit, so the check still works when the tick count wraps. One file-local timestamp is enough because only one banner shows at a time. The click handlers simply return early while the time hasn't passed. In the failed banner that also blocks the options side button, which seems right: no click at all should land during that first second.

For the repeat guard, a key message carries a previous-state bit, bit 30, which the header names kKeyWasDown. A press is fresh only if that bit is clear. The key handlers therefore need the key data passed in, so both signatures gain an int32 keyData parameter. It defaults to 0 in the header, so existing callers and tests that send no data still behave as a fresh press. The window procedure, or whatever dispatches these key messages, probably needs updating to pass the message's lParam through. That still needs a look.

A repeated key is ignored even after the minimum time. The player has to release the key and press it again, which is the intent. Tests should pin down four things. A key or click right after the banner appears does nothing. A repeat-flagged key does nothing even after the delay. A fresh key after the delay restarts the mission or closes the won banner. A click after the delay behaves as before.